Resolving an option's base repeats two lookups by name on every call, even when nothing in the window has changed. Base lookups should be remembered per window generation, as option expressions already are, so that long base chains stay cheap during rule execution.

Today ZAMOptionExp::option keeps the window, generation and option of its last lookup. It reuses them while the window pointer matches, ModuleLookup::generation is unchanged and not zero. Legacy results are never remembered. ZAMOption::basedOn has no such memory and calls findOption every time. I want basedOn to use the same rule. Copying the condition into a second place invites the two to drift apart. So I am putting the freshness test (stillFound) and the choice of what to remember (foundIn, which gives null for Legacy scope) in ModuleLookup, and both callers will use them.

A null foundIn_ can never match a real window, so Legacy results are looked up again on every call. The memory has to be dropped wherever the base changes, which means rebase and restoreDeclaredState. A test should check that a rebased option, or a restored one, reports its new base without any bump to the window's generation. It should also check that Legacy bases are always looked up afresh.